The engine root, stage and camera are bare mutable globals in the shell globals header. Any code, tests included, can reassign or reset them directly. Engine ownership should go through one accessor with explicit set-up and release. This asset test fixture should use that accessor and stop depending on the old globals header.

Today the asset test's DebugLog reads the log through engine::CoreOf(*engineRoot). Run advances the engine clock with engineRoot->Wait(ms). Both use the free global that shell/globals.h declares. That header is how tests reach the engine, and it is why fixtures can write to the globals directly. The shared headless fixture now swaps its direct assignments for UseEngine and ReleaseEngine from shell/engine_setup.h. So this fixture should read the root through Engine().engineRoot and include engine_setup.h instead of globals.h.

I drop the globals include entirely rather than keep it alongside the new one. This file probably no longer needs anything else from it, but I should check that it still builds without it. Explosion, overlays, screen text and sound table keep their own includes. Behaviour should not change: the same root is reached, only by a different path. The existing asset tests, which read the debug log and wait for sounds to move on, should pass unchanged. That shows Engine() returns the root the fixture set up.